Chopping by frequency gives the wrong note to a note struck a fifth under one that is still ringing. In music box audio where the third note is struck a fifth under the second while the second rings on, the two notes repeat together only at their common period. That period sits an octave under the struck note, so the third region gets a root an octave too low. Such a note should get its own pitch, like the other notes struck over ringing ones already do. Then each note gets its own region, root and start, and the music box fifth-under case passes alongside the existing leap cases.

SplitAtLeapsOverRingingNotes already handles notes struck above a ringing one. It splits a segment at a struck attack inside it when the sound afterwards repeats at a half, a third or a quarter of the note's period, and the part after gets the higher note. That check only looks upward inside one segment. It never questions a separate segment whose reading is lower than the note before. When a note is struck under a ringing note so that the pair repeats only at their common period, the pitch tracker reports that period. A fifth over a note gives an octave under it, and a fourth over it gives an octave and a fifth under. The segment comes out an octave or more under its predecessor and keeps that wrong note.

I want a pass that runs after the split and looks at each segment read at least 12 semitones under the previous one. The gap to the previous segment's end must be no more than 150 ms, since a short reading between them may have been dropped. In the common-period reading, the ringing note's period divides the common period, so subtracting the sound's copy one ringing period earlier removes the ringing note and its octaves. What is left is the struck note, whose period is a share of the common period. The shortest share the residual repeats at gives the struck note, reading plus round(12·log2 k). This is better than guessing an octave correction from the interval alone, because it reads the struck note from the audio. It also refuses to act unless the evidence is there. The ringing note must repeat itself before the strike: I search lags within about ±6% of its nominal period, because its tuning is only known to a semitone, and require a mismatch of at most 0.15. The strike must also bring more than ten times the energy left in the residual before it.

The strike itself I find with AttackStartBefore, which probably returns the steepest rise before the segment start. I search from 150 ms before the reading began, since a low reading is recognised late. I never search earlier than 100 ms past the previous segment's start, so the previous note's own attack isn't picked up. I pass the previous note's period to it.

Several edge cases need guarding. The first segment is skipped. If the ringing period is under 8 frames, if the common period is less than twice it, or if the analysis window runs off either end of the audio, the reading stays. Shares under 8 frames are skipped. k runs from 8 down to 2, so the shortest share that repeats wins. If the resulting note is the ringing note or one of its octaves, the subtraction simply removed it, so I keep the reading. The result is capped at 127. I compute the new notes in ParallelFor into a separate vector and apply them afterwards. That way every segment compares against its predecessor's original note, not one already rewritten.

The helper stays in an anonymous namespace. The header comment for SplitAtLeapsOverRingingNotes needs a sentence describing the new behaviour.

The test should add music_box_fifth_under.wav to the ChopTempoCommandsTest list of files that must get a region on each note, with a comment explaining the third note's case. The existing files in that list must keep passing. That pins down that the pass corrects the low reading without disturbing octave leaps, arpeggios or fifths that already chop correctly.